The level reader accepts any whole number for element positions, light offsets, move targets and switched water levels. Extreme values, such as numbers near the int limits, then feed later sums that can overflow. When a stray element stretches the map past what can be built, the load fails without saying which element caused it. Level files should have a fixed reach of 8192 pixels a side. Anything beyond that should be refused as a bad number where it is read. A map too large to build should be reported with the offending element's name, position and the resulting size. Long but reasonable rooms must still load.

Today the reader probably takes position triples, the light line's offsets, the move target and the water_switched level as plain integers with no range check. Later code adds positions to offsets and tile sizes, or sets targets relative to positions. A value like -2147483648 or 2147483000 can overflow there, and overflowing a signed int in C++ is undefined behaviour. The map size is probably derived from the furthest element. So one mistyped coordinate can ask for a huge map, and the author only learns that no map was made.

I want to stop bad values at the point of reading rather than guard every later sum. If every position and offset stays within ±8192, I can reason about sums of a few of them without overflow. The boundary must be exact: -8192 and 8192 are taken and 8193 is not. A refused value leaves the field at its default and adds a NoteBadNumber on that line. It does not abort the level, which fits how the reader already collects notes. A light whose offset is refused should not be added at all, so level.lights stays empty. A refused move leaves targetX at 0, and refused water leaves waterTop at 0. The room compiler should hold its numbers to the same limit so that compiled rooms never produce a level the reader rejects. That needs a look alongside this work.

For the map, per-side coordinates alone do not tell me whether the map can be built. An element at (-8192, 8192) with the ground is within reach but still too big. The limit should be on the map's total cells, so that a long corridor to (5000, 200) still builds with a mapWidth of 5012. A stray element at (4000, 4000) makes a 4012 x 4012 map and must be refused. When that happens the NoteNoMap text should name the element that set the extent, as "stray" at (4000, 4000), and give the size. That means the map sizing has to remember which element set the largest extent.

The tests should cover both edges of the accepted range and a just-outside value. They should also check int-limit values in positions, light offsets and water levels, a move target just past the limit, and that exactly five bad-number notes result. A refused value must leave its field unchanged, and the load of an oversized map must return 0 with a null map. The note text must contain the element's name, its position and the map size. Finally, the corridor test checks that the cell limit does not reject long but reasonable rooms.